Hearing a recording through the machine's ear is slower than it needs to be. Every sample is checked upright and upside down at each of the four volumes, even through long quiet stretches where nothing can change. Scans should get faster while giving the same upright changes at every volume. Upside-down hearing only needs to say whether the user should invert the polarity, so it is wanted at the first volume (0 dB) only.

Today hear_ear couples each sample and then, for every one of the EAR_VOLUMES volumes, runs both the upright and the inverted hysteresis test, recording any change. That is eight comparisons per sample for the whole recording, and most of a recording is silence or leader where no line is on and the level sits below every on threshold. Inverted hearing at the extra volumes adds little: one volume is enough to tell a user to flip polarity.

I will split the loop so inverted hearing runs over the first EAR_INVERTED_VOLUMES only, and add a fast path. A line can only turn on if y > on[v] upright or -y > on[v] inverted, so when no line is on and fabs(y) is at most the lowest on level, nothing can change and the sample can be skipped. I store that minimum as lowest_on in make_machine_ear, and keep a count of lines that are on, seeded from the ear's state at the start of each call and updated on every transition. Because an inverted line outside the first volume never changes, counting it in the seed is harmless. With a zero peak the levels are HUGE_VALF, so nearly everything is skipped, which matches the old result of no changes. An ear that never had lowest_on set keeps 0 and just skips less. Callers should size and hear inverted changes only for volumes below EAR_INVERTED_VOLUMES. Whether decode_events copes with empty inverted data at the other volumes still needs a look.

Tests should check that upright changes at every volume, and inverted changes at volume 0, are identical to a plain per-sample evaluation. They should also cover a sample exactly at lowest_on producing no change, one just above it turning a line on, state carried across call boundaries, and a silent recording.